The greedy matcher's cache of candidate runs has no upper bound on its size. When the two files are built from only a few distinct lines or byte values, nearly every diagonal holds short runs, and every cut brings a fresh window full of them into view. The cache can then grow by hundreds of thousands of runs per pass, and memory and time blow up. The cache's size should stay bounded in that situation. The accepted blocks must still match exactly what the literal greedy procedure produces, so the output does not change.

Right now, after a search, CGreedyMatcher adds every found piece to cache_ without any size check. The cache already has a threshold: it holds every run at least that long between the unmatched ranges, and RaiseThreshold drops anything shorter and rebuilds the heap. That mechanism already exists for the case where the held runs are far shorter than a pass takes. For low-entropy input the number of runs at or above the current threshold can be enormous, so growth is limited only by the input.

I want to reuse the threshold rather than add a second eviction policy. Evicting arbitrary runs, or the worst by the heap's ordering, would break the cache's promise that it holds everything at or above its threshold, and the matcher's correctness depends on that. Raising the threshold keeps that invariant. The shorter runs that get dropped are found again later by the existing "search for shorter runs" path, once a pass needs them.

The plan has four parts:
- Add a mostKept_ member, defaulting to a kMostKept constant, passed as a trailing constructor argument after floodBudget.
- Clamp mostKept_ to at least 2, so that half of it is positive.
- When cache_.Size() reaches mostKept_ while adding pieces, call DropShortestRuns. It raises the threshold to keep roughly the longest half.
- The cache gets LengthKeepingAtMost(n). It collects lengths from both heap_ and taken_ and uses nth_element with greater<> to find the n-th longest. It returns that length plus one, or the current threshold if no more than n runs are held.

Two edge cases need care. Ties can leave far fewer than half the runs. For the same reason the new threshold is at least the old threshold plus one, so every raise makes progress even when all lengths are equal. Later pieces in the same batch that now fall below the raised threshold have to be skipped rather than added back. Otherwise the dropped runs would reappear right away.

For the test, I'll make RunMatcher in the test file take an optional mostKept, defaulting to the class constant, and forward it. The new test builds three kinds of inputs:
- files drawn from three byte values;
- files drawn from five values with a narrow limit of 40;
- compiled-code-like data.

Each is run with mostKept of 2, 40 and 500, and the blocks must equal literal::LiteralMatch for every setting. A value of 2 forces a raise after nearly every add, which exercises the re-search path hard. 500 raises only occasionally.